Two problems. First, startup stalls for a noticeable moment while the system's font configuration is read, even though the windows could be built during that time. Second, calling ShowModal on a form that is already running modally starts a second, nested run. That call should return immediately without disturbing the run already in progress or a result already set for it.

The font cost comes from fontconfig loading its files and caches. Today that happens whenever the toolkit first asks for fonts, on the main thread. I'll start FcInit on a thread of its own, keep a shared future, and add a wait function that returns at once if the work is done or was never started. Whatever first asks Qt for fonts, probably makeFont and the code that first shows a window, has to call WaitForFonts first. Otherwise the toolkit reads the same configuration a second time, or reads it while the thread is still working. Fonts and a configuration file shipped with the program must be in place before the background work starts, because fontconfig reads its configuration once at initialisation. The header comment has to say so.

For ShowModal, the simplest guard is the existing loop_ member, which is set while the form runs modally. If it is set, return mrNone before resetting modalResult_, so the outer run and any result already set for it stay as they are. Tests should cover two things. A ShowModal call made during a modal run returns mrNone and leaves the outer result intact. WaitForFonts returns at once without a prior start, and after one it returns once the work is done.